In the table viewer, a date cell edited in overwrite mode can be pushed into a day that does not exist. Typing "310280" over 20.07.79 with the dd.mm.yy format passes through 31.07.79 and ends at 31.02.80. Pressing Enter should then refuse the date, as the library's own date fields do. The field should show the cell's date again and stay open. Nothing the typing passed through on the way, such as 31.07.79, may reach the table. A real date, such as 15.03.80, must still be written.

When Enter closes an in-cell edit, QRFDialog::closeXbpGet works out the row and the cell. On accept it calls getData on the field, reads the edit buffer and writes the value if it changed. Nothing on that path asks whether the text in the field is a real date. In overwrite mode the field's data link is probably updated as each figure is typed. So the link can still hold the last date that existed, 31.07, when Enter arrives on 31.02, and that value would be written to the table.

The fix belongs in closeXbpGet, before getData. If the edit is accepted, the field and cell exist, and the field reports a bad date, I undo the field so it shows the cell's date again. If the dialog still exists and the field is still created, I give focus back to the field. Then I return without writing and with changed left false. I could instead write an empty date, or clamp the day to the end of February, but the library's date fields do neither: they refuse the day and keep the field open. The viewer should behave the same way. Checking before getData also means the stale value in the data link is never read.

Edge cases: after the refusal the edit must still be active. Esc must then close it and leave the stored date untouched. A later edit that gives a valid date must write normally and update the cell's text. The wasDestroyed and isCreated guards keep focus from going to a field that no longer exists.

The test needs a date table. I build born.dbf with a single D field of width 8 and append 19790720 through a work area before the form opens it. The viewer program uses dd.mm.yy, so I set rt::settings().dateFormat with a small guard that puts the old format back when the test ends. I also turn insert off to get overwrite typing. The test needs runtime/core/date.h for storageToDate and dateToStorage.

The test should check these points. After "310280" and Enter, GetActivate is still true and the stored date is still 19790720. The cell text and the XbpGet's text both equal the original display, and changed() is false. After Esc the edit closes with the date unchanged. Retyping "150380" then closes the edit, stores 19800315, shows it through XTOC and sets changed().